The dual-exponentiation path for CRT halves, with 1024, 1536 and 2048-bit moduli in 52-bit radix, can multiply both numbers of a pair at once. It has no constant-time way to pull a pair's two halves from a precomputed 32-entry window table using different indices. Two independent exponents need exactly this, with every table entry touched so the access pattern does not depend on the indices.

The header already declares single and paired Montgomery multiplies for each size. The paired multiply takes a pair laid out as number 0 at offset 0 and number 1 at offset S words, using m and k0 per half. What is missing is the lookup step. A windowed exponentiation over two independent exponents has to fetch entry index0 for the first half and entry index1 for the second half. It has to read all 32 pairs so that memory traffic does not reveal the indices. I am adding one select2 declaration per size, with the same out/table/index shape across sizes, so the exponentiation template can pick it through the same per-size dispatch as mul and mul2. I prefer this to calling a single-number selector twice: one pass over the table serves both halves and keeps the pair layout intact.

The definitions still have to be written in the IFMA source. A test should fill each table word with its pair index and half. It should then check out[0] and out[s] for the index pairs (0,31), (31,0) and (17,17), so that a swap of the two halves or an off-by-one at the table ends would show. The same test can also check that the paired multiply matches two single multiplies.